The rendering tests each set up their own scene and read pixels in their own way. Several test classes copy the same SetUp: choose the selection action, build a gesture driver, apply its view. Several also read the framebuffer by hand and walk raw RGBA byte vectors with index arithmetic to count lit pixels, pixels near a colour, or pixels that changed. The copies drift, for example in pack alignment and row flipping, and they are hard to read. I want one shared fixture and one shared way to read and count pixels, so each test states only what it checks.

In the selection-properties test, CStmSelectionPropertiesTest derives from StmSceneFixture. Its own SetUp calls SetAction(48, -1, 1), builds a CStmGestureDriver over the manager, window and model, and applies the driver's view. The same sequence sits in CStmUbManagerModelTruthTest, with the same m_driver member. Frame() reads the framebuffer by hand into a std::vector<unsigned char> sized kWidth*kHeight*4 using glReadPixels. CountColor then steps through it four bytes at a time and compares each channel with a colour-set entry, allowing a tolerance of 2. The painter tests and the view-control dialog test repeat the same loops for "lit" pixels, for windows around a point and for changed pixels, the painter tests each with their own row-flip arithmetic. Only some of them set GL_PACK_ALIGNMENT.

Nothing here is wrong today. The problem is the duplication. I will use the shared fixture layering in StmSceneFixture: a StmSelectingFixture that sets the selection action, and a StmGestureFixture on top of it that owns m_driver and calls ApplyView. I could have put one big fixture with the driver straight on StmSceneFixture. I keep the selecting level separate because some tests probably want the selection command without a driver. The driver is a default member initialiser, so it exists before SetUp runs. That is fine because the manager, window and model are base members constructed earlier. ApplyView still runs only after SetAction, which keeps the old order.

For pixels I use the SRgbaImage from support/RenderCheck.h. FromGl(kWidth, kHeight) does the read and Count takes a per-pixel predicate. Frame() then returns an SRgbaImage. ExpectOneExactStep carries SRgbaImage for the before and after frames, and so does the through-layer test's drawnFrame. CountColor turns into a small `near` lambda, with the same rounding and the same <=2 tolerance, passed to Count. The comparisons between frames further down ExpectOneExactStep need a look: they must still work on the new type, so SRgbaImage needs equality or a diff helper that matches the old vector comparison. I should check that before relying on it.

Edge cases. FromGl has to read the whole frame the same way as before, in bottom-up GL order. The At(x, y) and region Count overloads have to do the row flip that the painter tests used to do inline. The region bounds have to clamp, because CountNear used to clamp with max and min and now passes c.x - radius and similar values directly. They must also be half-open, since CountNear passes c.x + radius + 1. The dialog test used to set pack alignment to 1. With RGBA rows that is harmless either way, but FromGl should probably set it so nothing depends on earlier GL state.

Frame() keeps its behaviour otherwise. It saves the selection keys, resets the selection, sets the view centre (40, 30) and scale 0.8, draws, reads, and then reselects. The only difference is where the bytes live. The m_driver member and the SetUp override leave this class and the model-truth class, and both now derive from StmGestureFixture.

The existing tests are the check. The selection-properties tests still require one undo step per edit, byte-identical saves after undo and redo, and matching frames. The painter tests still count lit pixels in regions. If a helper got the flip or the bounds wrong, those counts and colour probes would move, so a green run across these files is the evidence that nothing changed.